Quitting Disk Cleaner mid-job takes far too long, and a logout's SIGTERM goes through the same quit path. During a cleanup or a large-file removal, quit waits until every picked item has gone to the Trash. During a scan, the measuring tools it starts keep running. A quit should instead finish only the item already being moved, save and keep undoable exactly what moved, and leave the rest in place, listed and still picked. A scan should end at once: its child processes stopped and reaped, nothing from it kept or cached, and no new scan started afterwards.

Today the delegate tests describe the old contract. QuittingDuringACleanupWaitsForItsHistoryToBeSaved gates the whole `moveFindingToTrash` service, asks to quit, opens the gate, and expects one history entry of 7,000,000 bytes, meaning both findings moved before the quit went through. The large-file test does the same around `recycle` and only counts history entries. Nothing covers a quit during a scan. Quit is honest about saving history, but it runs the whole job to the end first. At logout that can mean many more moves than anyone wanted, and a half-minute tool keeps running in the background.

The cause is that the long-running services cannot be told to stop. I'm giving the probes and `recycle` a `std::stop_token`, which `AppServices` now carries. The state will have a way to request stop for quit, which is probably `stopForQuit`. The cleanup and removal loops check the token between items, so the item in hand always finishes and is recorded properly. I don't want to abort a move halfway or kill the worker thread. That would leave an item partly trashed and history that does not match the disk. Cutting the quit short without waiting for the report would lose the undo record of what did move. So quit still waits while a removal is in flight, and only the remaining work is skipped.

Edge cases matter. If the batch `recycle` call moved nothing and a quit arrived while it was in hand, the existing fallback would retry each file alone. That must not happen after a stop, or the quit would cause more moves. The real recycle call must also start no move once its token is stopped. For scans, a stopped probe's result is thrown away: no items are shown and no `scanCacheKey` is written. `startScan` must refuse once quitting. A scan has nothing to save, so the quit itself should complete immediately.

In this file, the cleanup tests stop using a gate around the whole service. They use the fake world's `beforeMove` hook with a `begun` counter, so I can wait until exactly the first move is in hand before quitting. Then I can assert afterwards that no second move began. With four findings, the saved history must hold only the first path and 3,000,000 bytes. `lastTrash` must hold one item and the trashed copy must exist. The other three findings must still exist and stay selected. The large-file test does the same with three files, and expects two files left in `largeFiles()`.

For the scan, I'm adding a fixture whose `scanCaches` runs a shell that writes its pid and then execs a 30-second sleep through `Process::run`, passing the stop token along. `firstScanEnded` is overridden so `launch()` returns once the tool is running. Triggering the menu's quit action should give exactly one quit at once and end scanning. The probe should return with `stopped` set, and the pid's `/proc` entry should be gone, which shows the process was reaped as well as signalled.

One more adjustment: the Ctrl-Z test waited for `!isCleaning()`, but the moving sheet blocks the menus until it has gone. With the cleanup now reporting through the stop-aware path, waiting on the sheet presenter is the condition that actually matters. The test signatures for `recycle` elsewhere also need the new token parameter.